The message-box helper process, started as a fresh run of the game's own program, should always start with no signals blocked, whatever the calling thread has blocked. Otherwise it may ignore signals meant to end it and linger after the game.

StartBoxProcess starts the game's own program afresh, with the caption and text, as the box's process. EndWithTheBoxProcess only sets PR_SET_PDEATHSIG to SIGKILL. The current comment says the signals the caller blocks are not passed on, so it is framed around the caller's blocked set. I want a stronger promise: the child starts with an empty signal mask, no matter what its caller blocks. That matters because a blocked mask survives exec, so a thread that has blocked signals for its own reasons could otherwise pass on a mask that keeps the box alive when it should end. I will state the intent as "nothing blocked" rather than "the caller's mask is not copied", and I need to check that the spawning code really sets an empty mask to match.

With that settled, this file probably no longer needs <cstdlib>. I'll drop the include and confirm it still builds. A test should block something like SIGTERM in the calling thread, start the box process, send it SIGTERM, and expect it to end.